Every place that splits a delimited setting (attribute strings, font lists, colour table lists, connection ids) has to pair the split with a manual free, and one file carries its own private wrapper for this. Callers should get scope-bound cleanup from one shared helper, with no leaks and no reads of missing items.

Today ATTRIB_parse calls parse_string with ':' into a count and a char** and returns 0 if that fails. It then reads items[0] and frees the array with free_parsed_array at the end. The font setup, CLR_read_table and the workstation code repeat this pattern. The workstation file already solves it with a local Items struct that frees in its destructor and cannot be copied, but only that file can use it. I am moving that idea into a shared word_list that takes the delimiter, with count, list and indexing, so each caller declares one const object and drops its free call.

In ATTRIB_parse I check items.count == 0 before touching items[0]. A parse that "succeeded" with zero items would probably have read a null list before. word_list needs to leave count at 0 when parsing fails, as Items did, so the loops in CLR_read_table and gsetup_fonts can lose their error checks. Tests should cover an attribute string with and without a leading colour name, such as a bare name versus a key=value item, and an empty first item. They should also cover empty or failing lists, which must yield zero items and no crash.